A prepared fingerprint set costs far more memory than its data needs. Every one reserves room for the most minutiae a record can hold, and room for the full table of edge-bucket starts as well. A typical record has only about 50 minutiae. The gallery sets an instance keeps prepared make up most of its memory, so the prepared cache holds far fewer records than its 64 MB budget should allow. Each prepared set should keep room only for what it actually holds. Its reported byte count should include that room so the cache budget stays honest.

Today PreparedTemplate keeps its per-minutia data in fixed std::array members sized kMaxMinutiae, some with kPairScan extra slots: x_, y_, angle_, weight_, type_, choiceScale_ and supportScale_. It also keeps bucketStart_ as an array of kBetaBuckets * kLengthBuckets + 1 uint16_t. All of this sits inside the object whatever the record size. For a roughly 50-minutia record in fast mode, room for 255 minutiae alone is about 7.8 KB. That makes a kept gallery set about three times as large as it needs to be. Bytes() only counts the heap edge lists, so the cache's accounting misses all of it.

I'll turn these members into std::vectors, resized in Prepare to count_ + kPairScan for x_, y_ and angle_ and to count_ for the rest. Like the edge lists, they grow and never shrink, so reusing an object for another set costs no reallocation once it has seen a large one. The pairing step reads past the end into the infinity-y sentinel slots, so those kPairScan slots must stay allocated and filled. bucketStart_ matters only to the gallery side of the edge votes. It should be sized in BuildGallerySide to kBetaBuckets * lengthBuckets + 1, grown only when too small, before the fill. The count_ < 2 path currently fills the whole array with zeros. It needs to assign kBetaBuckets + 1 zeros instead, since lengthBuckets_ is 1 there and that is the span readers index. I'd rather not swap in a smaller fixed cap or a small-buffer type. Records do occasionally approach kMaxMinutiae, and vectors match how the edge lists already behave.

One thing to watch is that Pair builds its own stack scratch arrays sized kMaxMinutiae for mapped positions and radii. Those are per call, not per kept set, so they stay fixed. Bytes() must now add the capacities of all the new vectors, with the float ones times sizeof(float), the byte-sized ones as is, and bucketStart_ times sizeof(uint16_t). The comment in PreparedCache and the benchmark note quote records per 64 MB budget, and those need new figures: about 10,100 in fast mode and 5,600 in full mode.

A test should prepare a realistic fast-mode record of about 50 minutiae. It should check that sizeof(PreparedTemplate) plus Bytes() stays under 8 KB, a bound the old layout could not meet. The existing test for tables growing across sizes should keep passing. That confirms that growing and reusing across differently sized sets still leaves the tables clean.